Super-sampling decimation (QIM_INTER_SUPER) is slow on wide 8U, 16U and 32F images. Its intermediate buffer of weighted row sums can grow very large and fall out of cache. Every strip of destination rows also needs extra clearing and copying, and the vertical and horizontal passes barely use the vector units on machines that have AVX2. I want this path substantially faster on such machines and on wide images. Every output value must stay bit-for-bit identical to what it produces now, for all depths, channel counts, data orders and strip sizes, including the lowered budgets that tests use.

Right now superCore sizes its strip from ownDecimateSuperBudget, which is 1 << 21 floats, divided by ncols * nch. It allocates stripRows + 1 rows with malloc and zeroes them all. verticalPass then adds weighted source rows into destination rows, and the rows are addressed relative to the strip's first row. After the horizontal pass over each strip, the loop memmoves the carried row to the front and memsets the rest. For a wide image the strip can hold many rows and several megabytes, so it does not stay in cache. The memmove and memset touch all of that memory again on every strip. Only the 8-bit whole-weight rows go through wholeRow8u, and the horizontal pass has just an SSE2 path for 3 and 4 channels. That SSE2 path also depends on there always being a following row to read past the end of a row.

My plan is to cap the strip at 8 destination rows and lower the budget to 1 << 20. That keeps the working set small, and 8 rows is also what a column kernel can process together. To get rid of the memmove, I make the strip a ring of stripRows + 1 rows, with destination row j at ring row j mod ringRows. A carried row then stays where it is. To get rid of the per-strip memset, each row's first contribution is stored instead of added, tracked by a fresh flag in SuperRows. That is exact because storing gives the same value as adding to zero. rowSet gives (float)(w*s), which equals (float)(0.0 + w*s). For whole rows, the float sum 0 + (float)s is (float)s. Rows are padded to whole chunks of columns plus a spare pixel, so vector loads never leave the row. The 3/4-channel fourth lane reads padding instead of the next row. The buffer is zeroed once at allocation and comes from ownAlignedMalloc.

I am not keeping the clearing and adding the vector code on top of it, because the clearing is exactly the memory traffic I want to remove. With no clearing, rows the source never reaches would keep stale values. So when verticalPass stops because the source rows have run out, it zeroes the remaining rows up to limit. It starts at open when the open row is still fresh and at open + 1 otherwise. The ring also has to keep the carry row apart from the strip's rows. With ringRows = stripRows + 1, rows first through limit are distinct modulo ringRows.

For the vector paths, I group the row parameters into one shape struct, which also records whether the 8-bit row is contiguous and at what vector level. Contiguity now means srcPixelStep == nch, and either one channel or pixel-order data. Pixel order is taken from the image's dataOrder when there is an image and from chStep == 1 otherwise. That should cover rows copied out of tiles, but I still need to confirm that path. rowSet, rowAddPart and rowAddWhole hand the leading elements to AVX2 helpers and finish the tail in scalar code. The helpers must round exactly as the scalar code does: double multiply-add then round to float for partial weights, and a single-precision add for whole rows. The horizontal pass gets a column kernel that takes up to 8 row pointers and the plan, plus a scratch buffer. It is used when AVX2 is available and nch <= 4.

Other things have to move with this. SuperColumn and its flags must be visible to the AVX2 code, so they go into a shared header along with the chunk width and the helper declarations. That is why this file now includes owndecim.h. The comment on ownDecimateSuperBudget should say the buffer stays in cache. Every error path and the normal exit must now free both aligned buffers.

Tests should compare the AVX2 output against the scalar output bit for bit. They should cover depths 8U, 16U and 32F, channel counts 1, 3 and 4, plane and pixel order, and fractional positions and steps. They should lower ownDecimateSuperBudget to force one-row and partial strips, and use heights where m is not a multiple of 8. They need sources with too few rows, so the zero-fill runs, and both first-row cases: a boundary edge versus an interior row.